UTF-8 checking is written out by hand in several places. The JSON reader checks multi-byte sequences inside strings. The Claude adapter makes a lossy copy of root paths. The skill monitor validates names, decodes code points and trims Unicode whitespace. The skill registry has its own validity check. Each copy carries its own byte ranges and its own truncation handling, so they can drift apart and be tested unevenly. I want one shared, tested notion of well-formed UTF-8 that every caller relies on, with behaviour and error messages unchanged.

Inside a string, when `scan_string` meets a byte at or above 0x80, the JSON `DeclaredReader` calls its private `utf8_sequence`. That function picks the number of continuation bytes from the lead byte and narrows the first continuation's range for 0xE0, 0xED, 0xF0 and 0xF4. It rejects input that is cut short, moves `at_` past the sequence, and reports "invalid UTF-8" through `syntax` on any failure. The same table of lead-byte ranges appears in the adapter's `lossy_utf8`, but not in the skill monitor's `decode`, which picks the length from the lead byte alone. That `decode` is looser: it does not check continuation bytes or overlong forms. All of this now moves into the shared `support/utf8.hpp`.

For this file, I want the reader to ask the shared helper how long the sequence at `at_` is, with zero meaning ill-formed. The reader keeps control of its own position and its own message, so the error text stays "invalid UTF-8" exactly as it is. I keep the `syntax` call here rather than letting the helper report errors, because the helper has no idea about the reader's error channel. I prefer a length-returning query over a full `valid` over the remaining text, because the reader still has to stop at the closing quote and at escapes.

Edge cases to keep: a lead byte in 0x80–0xC1 or above 0xF4, a sequence cut off at the end of the text, surrogates encoded through 0xED, overlong forms through 0xE0 and 0xF0, and values above U+10FFFF. A test should feed JSON strings with each of these and expect the "invalid UTF-8" error, plus valid 2-, 3- and 4-byte characters that must parse. The UTF-8 tests that lived in the monitor and registry test files are dropped there, so they probably need to move next to the shared helper.